Several calculator screens each build their value slots by hand: a hidden result field, an entry box on top of it, and a check run when the user leaves the box. The same four steps are repeated screen by screen and can drift apart. This screen should build its slots through one shared way instead.

Right now the right-angle screen's constructor loops over places. For each one it calls AddResultField with an explicit 1215 by 285 size and hides the field. It then adds an entry box at the same x and y, also 1215 by 285, and wires CheckOnLeave to CheckBox(v). The chords and shaft-taper screens do the same thing through AddHiddenResultField. CalcScreen is gaining AddValueSlot, which does hidden field, entry box and leave check in one call. So this screen should call it too, passing box name, field name, position and the CheckBox lambda, and assign the returned ValueSlot into slots_.

One thing to confirm is sizes. The helper takes no width or height, so it relies on the defaults of AddHiddenResultField and AddEntryBox. The header shows AddHiddenResultField's default is 1215 by 285, which matches. AddEntryBox's default still needs a check. The field should still start hidden, and CheckBox should still fire when the user leaves each box.